The JSON fuzz test accepts any runtime_error whose message begins with "json: ". A stray or mistyped message from the reader would therefore pass unnoticed. The test should fail unless each error message is exactly one of the messages the reader is meant to give.

Right now parseAndRecord catches std::runtime_error and only checks that what() starts with "json: " by using rfind at position 0. Any text after that prefix is accepted and inserted into seen. If the reader gained a new message, a typo, or a message with formatted detail, the fuzz test would never notice. I want the set of reader messages pinned down, the same way the patch fuzz tests are being tightened with full message sets. So I'll define a fixed std::set of every message the reader gives and assert membership with ASSERT_TRUE(count(what)).

This only works if the reader never builds a message dynamically. The listed ones are plain strings, but I should still check the parser source to confirm the list is complete, including "nested too deeply" and "trailing data". The catches before it, such as the one that records "range stod", stay as they are. The failure output should still print the message and the input text, so any mismatch can be reproduced.